Files dropped on a folder shown in an archive's contents do not go into that folder. Dropping onto a folder should place the added files inside it, and a failed placement should leave the archive exactly as it was, with a clear message. That way users can add to the layout they see without rebuilding the archive by hand.

Today packArguments builds an "a" command that stores each entry under its name alone, at the top of the archive, so there is no way to aim new files at a folder inside it. 7z has no switch to add under a chosen prefix. It can store entries under their whole paths with "-spf", and it can rename them with "rn". So the plan is two runs on the working copy: add with full paths, then rename each whole path to the folder plus the file name. An absolute path is a name no existing entry has, so the rename cannot catch an old entry. I give packArguments a trailing fullPaths flag that defaults to false, so existing callers keep their behaviour. I also declare a renameArguments helper that takes pairs of paths, and I include <utility> for std::pair.

The catch is that 7z renames nothing, and reports nothing, when a source name does not match what it stored. So after the rename the pack job has to list the copy for those whole paths. If any entry is still there, it fails and leaves the original untouched. A folder brought along by the rename carries its contents with it. Tests should cover zip and tar archives with no entries as well as encrypted ones, and a drop onto a folder that already holds the name should be refused before anything runs.